A receive script asking for a shutdown makes the robot end from inside the gateway's or socket's own notifications. Objects released at that point must not be deleted under their callers, yet they must still be freed before the program exits, including when it ends during Form_Load.

Today main returns window.exitCode() at once if the window already ended during Form_Load. Otherwise it runs app.exec() and returns that code. The shutdown paths elsewhere are moving from immediate deletion to deleteLater. releaseGateway detaches and defers the gateway, and frmSocket::unload cuts its holder loose and defers it too. So a script's shutdown request no longer leaves a handler running on a deleted object. The catch is that deferred deletes only run when posted events are processed, as an event loop does. When the robot ends during Form_Load, nothing ever processes them. When app.exec() has already returned, any posted late may linger too.

I restructure main so both paths reach one exit. rc starts as exitCode(). Only when the window has not ended do I schedule RunOnce, if o.once is set, and replace rc with app.exec(). After that I call QCoreApplication::sendPostedEvents with DeferredDelete, before setMessages(nullptr), so the released objects go outside every handler while messages are still in place. A test should check that an early end during Form_Load still returns the window's exit code, and that a released gateway or socket is actually destroyed.